Importing timed reminders reloads the whole loaded reminder list. Every reminder that was already loaded loses the state this run gave it, a pause until the next load included. I want an import to add only the new reminders: the list page keeps its existing rows, their places and their selection, and the today window and the calendar pick up the new reminders as well.

Today, a timed-reminder import stops the reminder clock, reloads everything through RefreshAfterReload and restarts the clock. The TimedRemindersReread seam then runs ShowAllReminders, so the list page is rebuilt from scratch, and the today window reshows its day. That discards the per-run state of the reminders that were already loaded. The plan is for the import code to note the newest txsj id before importing and, after a successful import, read the rows above that id with LoadRemindersAfter. It then hands those rows to a new seam, TimedRemindersAdded, which carries the list as an argument. CallEachSeam needs an overload that takes an argument.

In this registration file I subscribe the reminder UI to that seam. AddListPageCopies appends the copies after the page's rows and does not redraw the page, so I call RefreshReminderViews myself afterwards. That needs reminder_views.h included here. I probably also need to check that RefreshReminderViews rebuilds a loaded today window, as the seam's comment promises. The calendar registers its own handler on the same seam and redraws the month. Tests should pin down that an import keeps existing rows, their order, the selection and any paused state, and that the imported rows appear after them.